When the windowed designer starts, its window takes longer to appear than it should. A hidden spare window is already made at start-up, at 1×1 in the corner. When the first host opens, that window is resized and moved, and then it is moved again to be centred. Each of those steps waits on the display server. Presenting the first frame also forces the window to exist before it is shown. I want the first window to come up at its expected size and centred with as few round trips as possible, so that start-up feels immediate.

At the moment, StartVideo makes spareWindow_ on the start-up thread at position 0,0 with size 1×1. When EnsureWindow hands that window to the first host, it always calls SetWindowSize and SetWindowPosition with hostRect_. ShowHost then calls SetWindowPosition again with SDL_WINDOWPOS_CENTERED for every mode except InPlace. So a centred first window costs a resize and two moves before ShowWindow, and each of these is a request the display server has to process. Present also calls EnsureWindow. The first frame, painted before the host is shown, therefore creates or adopts the window and then paints into a surface that a hidden window will not keep.

The cause is that the spare window is made knowing nothing. If StartVideo is told the size the first host is expected to have, it can create the spare window at that size and already centred. I will give StartVideo width and height parameters, defaulting to 0 so existing callers still compile. I will store them in spareSize_ and clamp each to at least 1 when creating the window, because a 0 size would otherwise be passed straight to CreateWindow. After creation I read the position SDL actually chose into spareAt_. RunWindowed passes SceneSize(opt), which is probably the same size the scene later asks the host to take. Whether it always matches still needs a check; if it doesn't, the code simply falls back to resizing.

When EnsureWindow adopts the spare window, it resizes only if hostRect_ differs from spareSize_. It moves the window only if the caller isn't about to centre it anyway and the requested position differs from spareAt_. That is why EnsureWindow takes a `centred` flag: for a centred show, the requested x and y mean nothing. If the window was made centred at exactly this size, it is already where centring would put it. I record that in startsCentred_, and ShowHost consumes it with std::exchange so that the skipped centring applies only once. Any later ShowHost, after the user may have moved the window, centres explicitly as before.

I also considered always skipping the centring call whenever the mode is centred. That fails if the size changed: the window would then keep the top-left corner of the old centred rectangle and sit off-centre. Tying the skip to sameSize avoids this. A window made by the fallback CreateWindow path never sets startsCentred_, so it is centred the old way.

For Present, I will stop creating the window at all. If window_ is null, or its flags lack SDL_WINDOW_SHOWN, it returns early. The first frame is painted into the canvas and presented once the window is shown. This relies on the show path presenting again, which I need to confirm in the code that calls ShowHost and Present. Otherwise the window could appear blank until the next repaint.

Tests should pin down three things. First, with a matching size, a centred show issues no SetWindowSize and no SetWindowPosition. Second, a size mismatch resizes and then centres. Third, an InPlace host at a position different from spareAt_ gets moved. Beyond that, a second centred show still re-centres, StartVideo with no arguments creates a 1×1 window, and Present before ShowHost neither makes a window nor touches a surface.